Lock-order breaks in the delivery gate are caught only by debug assertions, so release builds and test runs can't make them fatal. I want a write inside a preparation, or a preparation inside a write or another preparation, reported like other order violations, aborting when the fatal lock-order build option is on.

Today WriteScope's constructor asserts that no preparation is under way. PreparationScope's constructor asserts that writeDepth is 0 and that no preparation is under way. Both use jassert, which does nothing outside debug or assertion-logging builds. LockOrder is gaining a single reporting point, violated, which aborts with a message under KAVOR_LOCK_ORDER_FATAL and otherwise falls back to jassertfalse. So I route these two checks through it with short descriptions, keeping the same conditions and the explanatory comments. The aboutToWait call still follows unchanged.

One thing still needs a look. The preparing flag and writeDepth are probably only maintained in builds where LockOrder is compiled in. If so, the fatal build must keep them too, since the guard in LockOrder now also covers KAVOR_LOCK_ORDER_FATAL. A test should show that nesting a write inside a preparation, and a preparation inside a write, each produce exactly one violation, and that the load sequence with the state lock, a write, and then the hub lock produces none.